Today a compression counts as complete as soon as zip exits successfully. The archive is never read back to confirm it holds exactly the items that were read. An archive can be damaged in place after zip finishes while its size and modification time stay the same. It can miss a member, hold something extra, or hold a file whose size changed between reading and zipping. It can also still be open for writing in another program. In every one of these cases the originals may then be deleted on the strength of a bad archive. The wanted outcome is that such an archive fails, is removed if we wrote it, and leaves every original untouched. After a good read-back, any later write to the archive must make it stop counting.

Right now the compressor fingerprints each source just before zip or the copy reads it. Once zip exits, it stamps the archive by size and modification time. Later checks such as `checkArchive` and `checkSourceBeforeRemoving` compare against that stamp. None of this looks inside the archive. A program that rewrites bytes at offset 20000 and then puts the mtime back with `touch -r` passes every check. So does a zip invocation that leaves out `F/skip.txt` or adds `extra.txt`. The stamp proves the file is the one zip left, not that its contents are what we read.

The fingerprinting walk already visits every entry, so I can have `fingerprintOf` also fill a contents record: the names and sizes of what was read. I'll thread that into `readSource` and `startCopy` and keep it as `expectedContents_`. After zip exits I parse the archive's central directory myself rather than trusting another run of a tool. Each member is checked against that record. When something is wrong I report "The archive "…" does not read back whole: " followed by the specific reason: a missing member, an extra one, or a size mismatch stating both byte counts. ZIP64 records have to parse too, because zip writes them with `-fz`. Empty folders count as entries, and a lone symlink is archived and read back as a link. A fifo has no content and is skipped, so it must not show up as missing. If the background walk could not read a source completely, I fail before zip with "Could not read … completely."

Reading back is not enough if another process still has the archive open for writing. I'll take a read lease (`F_SETLEASE` with `F_RDLCK`). The kernel refuses the lease when a writer exists, which gives "is open for writing in another program". Once the lease is granted it also makes any later writer block, and we get notified of the break. After the break the archive reports "was opened for writing by another program after it was read back", and `currentSize()` returns nothing. I'll expose `isLeaseHeld()` and `releaseHold()`, because existing tests that deliberately rewrite or hard-link the archive must let go first, or they would wait to write into it or could not pass its inode number to another file. Leases are not granted on every file system, so tests probe for them first and skip when they aren't available.

When no lease is held, I'll also record the change time in the stamp. A `pwrite` followed by `futimens` restores mtime but cannot restore ctime, so `checkArchive` can report "was changed after it was written." The test sleeps briefly so the write lands on a later clock tick.

On any read-back failure the archive is ours, so it gets removed, `archive()` stays empty, and the outcome is failed, not cancelled. At the window level, the status ends with "None of the originals was removed." and nothing goes to trash.

The tests need to cover several things. A rewritten-in-place archive must fail with the read-back prefix and leave no file behind. Three odd zips must each produce their exact messages, while a ZIP64 archive still completes. A lingering writer must be refused. A held archive must block a non-blocking `O_WRONLY` open with `EWOULDBLOCK` until `releaseHold()` is called. And a same-size, mtime-restored write must be caught through ctime.